Test files define a constant named `ms` with the value 1000000, which is really the number of nanoseconds in a millisecond. Expressions such as `2 * ms` read as two milliseconds while passing nanoseconds, which invites unit mistakes. The short name is also repeated across several test files and can clash when they are compiled together. A clear, unit-explicit name is wanted.

In the tower tests, an anonymous namespace declares `constexpr int64_t ms = 1000000`. It is used in two places. One is the fake clock's `onRead` hook, which advances the clock by one millisecond when the base is not read in the complete mode. The other is the time budget passed to `summary::workTower`. The value is correct, because the clock and the budgets count nanoseconds. The name reads as a unit, though, not as a conversion factor. Other test files declare the same `ms`, and some also declare a `Session` struct. If these test sources probably end up in one translation unit, the identical names inside anonymous namespaces would collide.

I'm renaming it here to `nsPerMs`, which states the conversion. I'm doing this instead of adding a shared header constant, which would couple the test files. The analysis-phase and region-work tests get the same name. The other test files that define `ms` need their own distinct names, and the duplicate `Session` struct needs one too. Every use has to be updated together, or the build breaks. Behaviour stays unchanged, so the existing assertions are the test.